In the painter tests, two table-driven cases each check a lit bounding box by comparing its left, top, right and bottom edges against the expected box with four separate assertions. This appears in the fill-rect snapping test and again in the gradient coverage test. The duplication is noisy, and the two copies could drift apart as more cases are added. I want one shared way to assert that a box matches an expected box on all four edges, with no change to what is tested.

Right now the fill-rect test and the gradient test each read the canvas, take `canvas.lit()` into a `Box`, and then run four `EXPECT_EQ`s comparing left, top, right and bottom with `c.expected`. The two blocks are identical. Each test then goes on to its own checks: pixel count and colour for the solid fill, length and breadth along the fade axis for gradients. I'll put a small helper that takes the got and expected `Box` in the anonymous namespace, above `PainterTest`, and call it from both places.

I'm using `EXPECT_EQ`, not `ASSERT_EQ`, inside the helper. That keeps today's behaviour: a wrong edge is reported and the test goes on, and all four edges are still reported on their own. A custom `operator==` for `Box` with a single assertion would give worse failure messages. It would also compare `count`, which neither test checks against the expected box, since `count` is checked separately against the area. A gtest matcher would be more machinery than two call sites need. A drawback is that failures now point at the helper's line and not the test case. With table-driven loops that was already vague. If that ever matters, a `SCOPED_TRACE` at the call site would help. Nothing else needs to change. The existing tests themselves will show whether the refactor keeps them passing.